The graph control draws and updates series, but a user still cannot interact with it or get a picture out of it. There is no way to zoom the X axis with the mouse and step back out again, no read-out of values under the cursor, and no way to drag a legend by its handle. The graph also cannot be printed on a page alone or as the upper or lower of two graphs sharing one scale. It cannot be copied to the clipboard or saved as a BMP file. These functions are wanted so that users can inspect data closely and put graphs into reports.

The control's header today carries only a bare `Zoomed` flag and a `DragRect`. Painting draws the cached image and the frame and nothing more. The mouse handlers just forward press, move and release to the `OnMouseDown`/`OnMouseMove`/`OnMouseUp` callbacks, and a left-button release inside the control also raises `OnClick`. Nothing keeps the unzoomed axis limits, nothing records a history of zoom steps, and nothing converts pixels back into values. `ResetDefaults` clears `Zoomed` and `DragRect`, but there is no zoom state for it to forget.

I plan to keep all zoom and mouse state in one `GraphZoomState` member called `zoom`, declared in a separate `GraphZoom.h`. The header then grows by one field instead of many. The zoom, mouse, print and clipboard code can live in their own source files, GraphZoom.cpp, GraphMouse.cpp, GraphPrint.cpp and GraphClipboard.cpp, so the main source file does not keep swelling. The public API exposes `ZoomX`, `ZoomBack`, `SetZoomed`, and getters for the unzoomed limits of X, Y and Y2. When zoomed, those getters return the remembered values; otherwise they return the axes' current ones. That way callers never have to know whether a zoom is active. `ZoomStack()` gives read-only access to the steps. `XPixelToValue` and the Y and Y2 versions use the scales of the last screen drawing, so a mouse read-out matches what is on screen. `LegendDragging()` reports a legend drag in progress.

The mouse handlers call private `zoomMouseDown`/`Move`/`Up` before the user callbacks, so user code sees the zoom state already updated. `paintEvent` calls `paintOverlay` after drawing the image and before the frame, so the rubber band does not force a full redraw. `ResetDefaults` must also clear `zoom.stack`, or stale steps would survive a reset. For printing, `Print` takes a `GraphPage`, the flags `withTop` and `withBottom`, and a `sharedFactor` passed by reference. The upper graph writes its size factor there and the lower graph reuses it, so the two line up. `GraphPage` and `QPaintDevice` only need forward declarations in the header. `DrawToDevice` does a full drawing and then runs `OnPaintEnd` once more, ignoring any failure there. `DrawToImage`, `CopyToClipboard` and `SaveToBitmapFile` all build on it. A failed BMP write raises `EKxError` naming the file.

Edge cases: `ZoomBack` with an empty stack has to leave the zoom entirely. `SetZoomed(false)` must restore the limits and empty the stack. `ZoomX` counts as a zoom step and must not raise `OnZoom`. Tests should pin down push and pop order on the stack, the values of the unzoomed getters in both states, the pixel-to-value results against known scales, and the shared factor between an upper and a lower printed graph.